Ogg files recorded from a live broadcast show the wrong duration. Such a recording starts with the header pages the broadcast sends each listener, but its pages of sound keep the broadcast's own granule numbering. The duration is currently taken from the last page's granule position, less Opus's pre-skip, so the time the broadcast had already run is counted as part of the file. These files then either report far too long a duration or are rejected as implausible. Durations for Vorbis, Opus and FLAC in Ogg, both single streams and chained ones, should match what a player actually plays.

Both duration paths work the same way. In ExamineOgg and in the link close of OggChainMilliseconds, the count of samples is the last granule position minus `skipped`, and `skipped` is only ever Opus's pre-skip. Both paths assume the stream's granule numbering begins at zero. A broadcast recording breaks that assumption: the headers carry granule 0 and the first sound page carries the broadcast's running count. The result is far too large and often fails the `MostSamples` check, so the file gets no duration at all.

The fix is to find where the sound really begins in granule terms and subtract it along with the pre-skip. The first page whose granule is non-zero tells me its end position. If I know how many samples its packets hold, then begin equals that granule minus those samples, clamped at 0 so a normally written stream still begins at 0. For Opus, each packet's TOC byte gives frame size times frame count, so I compute that per packet. For FLAC, each frame header gives the block size through the existing ReadFLACFrameHeader. For both codecs I only count packets that start on this page, because a continued packet's header lies on the previous page. If a FLAC frame header fails to parse, the total is unknown and I report that the beginning cannot be told.

Vorbis packets do not state their sample counts. A packet can hold at most half a long block, so I record the long block size (1 << the exponent, within the same 6..13 bounds used for `mostPerByte`). If the first page's granule is within ended-packets × longBlock/2, the stream could plausibly start at zero, and the whole granule is taken as its samples. Otherwise I wait for the next page of sound and estimate the first page's samples as that page's granule increase, scaled by the ratio of packets ended on the first page to packets ended on the second. That is an average rather than an exact count, but a tenth of tolerance allows for it. If the next page ends no packets or its granule does not advance, I report -1. I considered decoding Vorbis mode and blockflag data to get exact counts, but that needs the setup header and much more code than an estimate that falls within tolerance.

I'll keep this in a small stateful helper that is fed pages in order, because the chain scanner already sees pages one at a time and ExamineOgg can walk forward from the first page. In ExamineOgg I limit the walk to 64 pages and feed only pages whose serial matches the first page's. Begin() returns 0 if the stream ended before any sound page, and -1 if it started but never resolved. Both callers treat a negative value as failure and return false instead of guessing. In OggChainMilliseconds each link gets a fresh helper when its header is read, and each granule-bearing page of that serial is fed to it.

One edge case: the Opus TOC code 3 frame count comes from the second byte's low six bits, and if the packet is one byte long that count is zero. Header pages have granule 0 and are skipped, and pages with no granule (the all-ones value) are skipped through HasGranule.

Tests should rewrite sound-page granules in known ffmpeg outputs by adding an offset, recompute page CRCs, and check that Vorbis, Opus and FLAC-in-Ogg still read within a tenth of what ffmpeg plays. A short FLAC tone is also worth including, to cover the case where one page holds the whole sound and the granule sits inside the packets' reach.